Each host white-box test should start from the library's just-loaded state, but today some state carries over between tests. In particular the log file, once created, stays open in the first test's temporary directory, so later tests' log lines go to the wrong place and cannot be checked.

Right now HostTest has its own private static reset_process_state. It resets next_context_id, the capture settings, trace_frame and the two trace flags. It knows nothing about the log: write_log_line creates its stream at the first message and never closes it. Every test switches into a fresh temp directory, but after the first test has logged, all later output still lands in that first directory. I am adding close_log, which deletes the stream and nulls it so the next line recreates the file in the current directory.

Rather than growing the fixture's private copy, I am moving the reset into a shared process_state header so other white-box fixtures can use the same full reset, and having it close the log. Because that shared reset probably also puts uni_resolve back to its load value, the fixture must install th::guest_resolve after the reset, not before. A test should log in one test and then check that the next test's log file appears in its own temp directory.